Reading numeric fields in the line readers, the ODV reader in particular, is slower than it needs to be. Every field is copied and handed to strtod, which adds up on large files. I want numbers parsed faster without changing what any reader produces. Every field must give the same value bit for bit, stop at the same character, and get the same out-of-range verdict as strtod does today. That includes hex, infinities, underflow and leading blanks. Parsing must also leave no stray ERANGE in errno for later logging to pick up.

Today ParseNumber in the ODV reader copies every field into a 64-byte stack buffer, or into a std::string when the field is 64 bytes or longer. It NUL-terminates the copy, turns "," into ".", and calls strtod. So each field pays for a copy plus strtod's slower, general path, even though nearly all fields are plain decimals. std::from_chars reads a bounded range without a terminator and is correctly rounded, so for an ordinary decimal it yields strtod's exact value. I put that fast path in a shared protected static on the base line-file class so every reader can use it. The ODV reader then copies the field only when it contains a comma.

from_chars and strtod do not agree at the edges. from_chars rejects leading blanks and "+". It reads "0x1A" as just "0". It handles out-of-range values and infinities differently. I therefore trust from_chars only when it succeeds with a finite value whose magnitude is at least DBL_MIN. Rejecting zero matters because zero may be a hex prefix cut short or an underflow. Every other case falls back to strtod on a terminated copy, with ERANGE recorded through an out parameter and errno reset to 0 afterwards. The ODV reader keeps its own whitespace-to-end check, driven by the count of characters read.

The test compares the results against strtod directly. It checks the bits, so -0 stays distinct and NaN is allowed to equal NaN, along with the character count, the ERANGE flag and errno left at zero. Each field is followed by "|99" so no case relies on a terminator. The inputs cover hex, subnormals, overflow, DBL_MIN, inf, nan, empty input, "-" and a comma decimal.